On multi-monitor setups, full screen and the bottom control strip always use the primary screen's size and the origin 0,0. A window on another monitor goes full screen at the wrong size, and the strip lands on the wrong screen. Both should follow the screen the main window is on. Window frame positions should also stay correct after showing and after full screen.

Today ScreenWidth and ScreenHeight in the Twips header take no argument, so every caller gets the primary screen. The strip in frmBase::Form_Load is placed at left 0 and top ScreenHeight minus the strip height. The full-screen code and the pointer tracking in frmPelto use the same primary size. I'll give both functions an optional widget and add ScreenLeft and ScreenTop, so callers can place things at the origin of the screen that widget is on. Without a widget they fall back to the primary screen, so existing callers still compile. Every caller that has a window then passes it: the strip uses &main_, and the full-screen code and the control-bar key use the player form.

Window placement has a second problem. PixelRect reads frameGeometry, but frame margins reach the widget only after show and after full screen, when Qt delivers the move and resize events. So I'll read the platform window's geometry and margins directly, and remember the margins while the window is hidden. ReapplyFrame puts a window's outer frame back on the twips last set once the margins it gets now are known. It probably needs calls after show and after leaving full screen. A test should check that on a second screen the strip sits at that screen's bottom and left, and that the outer frame stays on the twips last set after show.